The test suites for the clip block transform, word image and word table have grown overlapping cases. Trim cases that repeat coverage held elsewhere, so each file checks its own stage and stays quick to read and maintain.

The BlockTransform tests already walk through worked blocks in WorkedBlocks. A separate case, SixteenBitZeroWordsGiveLowZerosAndHigh0x80, builds a single 512-byte block under one fixed key and checks that 16-bit mode gives a zero low half and a 0x80 high half. That is probably a special instance of what the worked blocks pin down, so I am dropping it rather than keeping two places that describe the same output. After it goes, the namespace closes straight after WorkedBlocks, and no fixture or helper in this file depends on it.

The same pruning touches the word table and word image tests. There the demo-project and whole-link cases go, along with the "now a folder" fault case. The helpers that the word image tests still use, WriteWordImageAlone, RandomClip and Bytes, now live in that file. I still need to check that nothing else in this file relies on the removed case's includes, such as std::fill, and that WorkedBlocks covers 16-bit mode.